rdbd answers `--help` and `-h` by printing its usage to stderr and exiting 0, but it has no way to report its version. Its help also looks different from the other Orvanta programs (rdbcli, the orvanta desk client). I want rdbd to handle `--help` and `--version` the same way the rest of the suite does: help goes to stdout with a clean exit, and the version can be queried from scripts. A bad `--listen` address should also print the usage, as every other argument error already does, so users can see what input is expected.

Right now rdbd's main walks argv in a single loop. `--help` and `-h` are one branch inside that loop. That branch calls Usage(), which always writes to stderr, and then returns 0. Nothing handles `--version`, so it ends up in the "bad or incomplete argument" branch. The usage banner starts with a lowercase "usage:" and lists the options inline. A `--listen` value that ParseListen rejects prints a one-line error and returns 2 without the usage, which is inconsistent with the catch-all error branch.

rdbcli and the orvanta client are getting the same treatment, so I'll use the shared helper platform::AnswerHelpOrVersion. I'll call it before the parse loop with the program name, ORVANTA_VERSION and Usage, and return its code whenever that code is non-negative. To support this, Usage takes an optional FILE* that defaults to stderr. The helper can send help to stdout, and the error paths can keep calling Usage() unchanged. I considered adding a `--version` branch inside the loop next to `--help`, but that would duplicate logic three times across the programs and drift from them over time. The in-loop help branch then becomes dead code, so I'll remove it. Whether `-h` is still accepted now depends on the helper and needs a look. The orvanta usage lists it, so probably yes. The banner changes to the "Usage: … / or: … --help | --version" form.

I also need to check that ORVANTA_VERSION is defined for the rdbd target in the build. Tests should cover these cases: `--help` exits 0 with the usage on stdout, `--version` exits 0 and prints the version, `--listen garbage` exits 2 with the usage on stderr, and normal startup with `--db` is unaffected.